Several timing tests guard their upper-bound checks with a one-line `if (!kSanitizedBuild) EXPECT_...;` statement. It works, but it breaks the project's brace style, and a later edit could easily leave a second statement outside the guard. These guards should use braced blocks in the device simulator tests and in the other timing tests that repeat the pattern.

In this file, two tests put the upper-bound assertion on the same line as its guard, `if (!kSanitizedBuild) EXPECT_LT(...)`. The guard exists because a sanitizer's slowness would be measured instead of the delay. In DelayAndProcessingTimeHoldTheAnswerBack the bound is 500 ms on the gap between the command and the answer being sent. In SplitAnswerArrivesInTwoPiecesWithTheGap it is 500 ms on the gap between the two pieces. The behaviour is correct. The problem is that an unbraced `if` whose body is a gtest macro is easy to extend wrongly: anyone who adds a second check on the next line would leave it unguarded, and it would then fail under a sanitizer.

I'll keep each assertion exactly as it is and wrap it in braces on its own lines. I won't turn the guard into a helper macro, because the explicit `if` reads well beside the explaining comment. The pty cluster, pty closing and device-link tests repeat the same one-line pattern, including one with a streamed failure message, so they get the same treatment. There is nothing new to test. The same checks should still run in plain builds and still be skipped in sanitized ones.